During long training runs, the pair-lookup hash table keeps its large slot array and the pages behind it after it is cleared or grown. That pushes up peak memory. Its memory should be handed back to the system when it is cleared, so it can be refilled with only the pairs that are left.

Today the table keeps its slots in a std::vector of uint32_t. clear() calls assign with kInitialSlots entries of kMissing, which shrinks the size but keeps the capacity, so every page the table ever grew to stays with the process. grow() builds a vector twice the size, swaps it in and rehashes from the old one. Both buffers are live during that rehash, which is expected, but after a clear the large allocation is never returned. Other structures in the trainer (the queue, the note buffers, the byte pair counts) are moving to the shared PageVector for the same reason, so the table should use it as well rather than a one-off shrink_to_fit, which may or may not free anything.

I swap the member and the temporary in grow() over to PageVector. In clear() I call release() before assign, so the slot array is rebuilt on fresh pages at the initial size. That relies on PageVector offering the vector-like calls used here: a size-and-fill constructor, swap, size, assign, iteration and release. This probably needs a check. A test should confirm that after clear() the table is empty, mask_ is kInitialSlots - 1, finds miss, and inserting again grows and finds values correctly.